A character's kept state holds only one message from its last save call. Today that is the first message the call sends while nothing is known for the character. If the scripts send a log row or a query before the save, that row is kept, and the real save is lost at the stop. Every message of the call matters, in the order it was sent. I want the whole last save call kept, sent again whole and in order, and ended only by vault's answer to its last message. Files written with one message per state must still load.

Today noteSent keeps a single message per gcid in Noted. The first message of a save call sets the Lua opcode when nothing is noted yet. After that, only messages of that opcode replace it. The comment says why: a later call may send no save but a log row. The weakness runs the other way. If c_save_table or c_logout sends a log row first, that row becomes "the save", and the real save of another opcode is shut out for good. Deciding which message of a call is the save belongs to the scripts, and this code cannot tell. So I keep all of a call's messages, back to back in order, inside the one message string each Entry already carries. That keeps the file format unchanged.

For noting, I replace the seen flag with a call serial. SaveCall takes ++m_calls and restores the outer serial when it ends. Noted becomes a list of parts, each with its opcode, call serial and size, over one concatenated string. When a message arrives, it takes the place of the earliest noted part with the same opcode from a different call. Two messages of one opcode within a single call therefore both stay. A message outside a call is noted only if its opcode is already noted, and it gets a fresh serial so it replaces the old part. Oversize is now derived from the total saved size against MAX_MESSAGE_BYTES, not from one packet. lastSent and oversizeSave read that total, so the separate oversize field can go.

Reading a kept string back needs splitting. I take each part's size from the little-endian size field at FIELD_MSGSIZE_POS. A size below HEADER_SIZE, beyond what is left, or leaving fewer than a header's bytes after it makes the rest one message. That way an entry from a build that kept one message still parses as one message. A string shorter than a header but not empty is also one part. packetIdOf now returns the last part's id, or 0 if that part is too short for a header.

Answers follow from the order vault handles a character's messages in. isAnswer matches any part's packet id. takeAnswer ending the state on the last part's id probably needs a look. refuseAnswer accepts any carried id, so a failed save anywhere among the messages keeps the state.

Sending is the part I am least easy about. The old code sent one packet and left it in place if it was still waiting in the output. It detected a drop by the down link's bounded queue only after the send. With several parts, a partial drop would split a state. So sendWaiting first takes back, through the new takeBack, every part still waiting from an earlier round. It then checks output.fits for the whole size before sending, and sends all parts or none. unqueued means no room while down, as before. I also clear refused at each new round. That needs fits on the output class. The keepUnsavedStates caller in Terrain must use takeBack instead of waiting on the single id. I assume waiting(..., true) takes a packet out; that is worth confirming.

Tests should pin down several things. A call that sends a log row and then the save keeps both in order. A later call's save replaces the earlier one while its log row stays. A resend outside a call replaces, and an unrelated query outside a call is ignored. Only the last id's answer ends the state, while a refusal of any part keeps it. A down link with too little room sends nothing, and a recording handle sees every part in order once the link is accepted. An old single-message entry still reads and sends as one message.